The Linux TCP connection and the virtual HID device each carry their own copy of the same non-blocking "send what's queued" loop. The copies are meant to behave identically: retry on interrupt, stop when the socket would block, drop what was sent, and fail on anything else. We want one shared behaviour, so a fix to one cannot miss the other.

Today `Connection::Flush` walks `out_` with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`. It retries on EINTR, breaks on EAGAIN/EWOULDBLOCK, and calls `Fail()` on any other result, including a zero return. Afterwards it erases the sent prefix and re-arms `writer_` when data is left over. `Device::Flush` repeats this almost word for word. One difference is that it calls `Close(c)` and relies on `c.closed()` to end the loop. I'm pulling the loop into a shared helper, `SendQueued(fd, buffer)`, which both call sites include. It returns false on a hard error and otherwise trims the buffer itself.

Each caller keeps its own policy. Here that means an early return when `fd_ < 0`, then `Fail()` on false, then re-arming `writer_` as before. A test should pin down a partial send that hits EAGAIN, so the remainder stays queued and the writer stays enabled. It should also cover a closed peer, which must reach `Fail()`. It is probably worth checking whether the helper should trim the buffer before failing, since `Fail()` likely discards it anyway. The tests' duplicated `PumpUntil` copies are being consolidated into one shared header at the same time.